Tearing down a page whose editor has language support is undefined behaviour. While the page is being destroyed, its editor viewport still sends events to the language helper's event filter, and the filter then asks the half-destroyed editor for its viewport. Teardown needs to be well-defined, so that sanitizer builds stay clean.

Today EditorLanguage installs itself as an event filter on the editor and on editor->viewport(). For events that get past its earlier branch, eventFilter compares `watched` against editor_->viewport() to decide whether to handle tooltips. During destruction of the page, the viewport can still deliver events after the editor is partly gone. Calling viewport() on that editor is then undefined.

I can avoid touching the editor at all. I keep the viewport pointer I got at construction time and compare `watched` against it. A comparison of raw pointers needs no live object. I store it as a plain QObject* initialised to nullptr in the class header, with a comment explaining why. I don't use a QPointer, because a plain identity check is all that is needed. The tooltip branch still calls editor_ methods, but only for ToolTip events, which probably never arrive during teardown. That path should still get a look. A test should destroy a page with language support under the sanitizers and see no report.